Vocabulary lookups such as flash:, colorSpace: and orientation: read out-of-range numbers inconsistently. A huge double currently saturates to the largest 32-bit code instead of wrapping. Codes should be taken modulo 2^32, the way a C conversion to a 32-bit type behaves, for doubles and integers alike, signed or unsigned. NaN and infinity should give no text rather than some arbitrary code.

Today codeOf hands back number->intValue() for any NSNumber. The existing edge tests show what that does with large doubles: 4295032831.0 saturates to the largest code rather than wrapping onto 65535, and 1e12 saturates to 2^31 − 1, which reads as an odd flash code. I want every number reduced modulo 2^32 instead. For floating-point numbers I truncate toward zero, then take std::fmod by 2^32, which is exact. A negative remainder gets 2^32 added, and the result goes through uint32_t to int32_t. Casting the double straight to an integer type is out, because a value beyond that type's range makes the conversion undefined. std::isfinite screens out NaN and infinity first, so those return nullopt and give no text.

Integers and booleans take a separate path. I read them with unsignedLongLongValue and keep the low 32 bits, which equals the value modulo 2^32 for both signed and unsigned storage in two's complement. The tests should pin down several cases. 2^32 + 65535 should read as "uncalibrated". 1e12 should wrap to an even flash code, -727379968 per the test comment. −4294967294.9 should truncate and wrap to 2, "hard". ~0ULL should read as −1, "flash fired". 0x1FFFFFFFF should also wrap to −1, a code colorSpace: does not list, so it gets no text. Non-finite inputs should return nothing. The file also needs <cmath> and <cstdint>.